When an unpacking or packing job ends, the result is put in place in one blocking step: the unpacked tree is moved into the folder, or the partial archive is renamed over the archive. For a large tree this can take a long time. During that time the window shows nothing, and a stop asked for then has no effect. Nothing handles SIGTERM or SIGHUP either, so a job ended that way may leave a half-placed folder behind. A user should be able to watch the placement ("Placing N of M entries…") and stop it between whole entries. A job ended by a signal should place nothing, remove what it made, and say "Ended by …".

Today `Session::finish` does everything in one call. It takes the open line from the reader, tells the parser the input ended, sets `ended_`, decides the outcome, and then commits the archive or discards, sets aside, or places the unpacked tree. Once `ended_` is true, `outcome()` and `snapshot()` treat the job as over. `setStopRequested` only sets a flag, and `placeUnpacked` gets no way to learn about a stop. A GUI that calls `finish` on its own thread therefore freezes for as long as the move lasts. There is also no notion of being ended from outside: no signal number is kept, and nothing tells the user why the job stopped.

My plan is to split `finish` into three steps and keep `finish` as the three run in a row, so the text face and existing callers behave the same. `endInput` drains the reader, decides the outcome, and records in a small `Placement` struct what is to be done: commit and whether it succeeded, discard, set aside the cut member with its name and size, and replace. `putInPlace` does that work and may run on another thread. It reads only the decided struct, so it no longer has to call `outcome()` while the main thread may be taking snapshots. `placed` then sets `ended_`, stamps `end_`, and reports placement errors. I need a separate `inputEnded_` flag. `feed`, the open-line handling in `snapshot`, the bytes count, the fraction, and the ETA all key off the end of input, not off the end of the whole job. `placing()` is the window between the two. I considered keeping one flag plus an "in progress" bit, but two flags state it more plainly.

To stop while placing, I add a `PlaceControl` that I pass to `placeUnpacked`. Its `stop` is set from `setStopRequested` or `interrupt` only while placing, and its atomic `placed` counter feeds the snapshot's "Placing N of M". I take `toPlace` as the larger of the placed count and the listed entries plus implied entries, so the count never shows more placed than total. A stop that arrives during placement may come too late to matter. So in `placed()` I recompute `stopRequested_` as the stop recorded before placing, or else whether the report says placing actually stopped. I keep `stopBeforePlacing_` for that reason.

For a signal, `interrupt` records it once (ignored once the job has ended or a signal is already recorded) and counts as a stop. `endInput` then makes an unpack discard everything, and makes a pack commit fail so the partial archive is removed. The comment about what is placed gains "or a signal". After placement, the scratch directory is removed, and the record file is unlinked because nothing is left to clean, which is why unistd.h comes in. The detail pieces gain Placing, PlacingStopped, Interrupted (named via `endSignalName`) and NothingPlaced, with the matching English sentences. The Qt face needs the same sentences, plus a thread for `putInPlace` that is joined in the runner's destructor.

There is a threading edge. `cut_`, `placed_`, and `written_` are written by the placing thread. So `snapshot()` copies them, along with the new `placingStopped` and `discarded`, only once `ended_` is set, and not on every call as it does now. The rest of the snapshot must not touch anything `putInPlace` writes.

Tests should cover these cases. `finish` alone still gives the same placements and outcomes. A stop before the end of input still gives "Stopped by you". A stop during placement that the report confirms gives PlacingStopped with the count. A stop that arrives too late does not mark the job stopped. An interrupt during an unpack leaves the folder untouched, removes the staging, and shows "Ended by …" followed by "Nothing was placed". An interrupt during a pack leaves the old archive untouched. A snapshot taken mid-placement shows `placing`, a sensible placed and toPlace, and no cut or kept data yet.